A sealed model file can hold JSON nested thousands of levels deep. The GP engine reads and walks such a tree level by level, so a file like that can exhaust the stack and crash the server instead of giving an error. Loading or predicting with such a model should fail with a clear message saying the file nests deeper than 256 levels. It should not try to parse or walk the tree. The tests must cover both the read and the predict path.

The engine reads a model by opening the sealed file, parsing the JSON and descending through the operand tree. Each nested function node costs another level of recursion. Nothing bounds that depth, so a validly sealed file with 20,000 nested cos() nodes around x0 would probably take the parser or the tree walk down. I check the depth once where the sealed content is opened, with a plain scan that counts bracket and brace depth and skips anything inside strings. Putting a depth limit into each reader would leave every other caller of the open path unguarded, and the parse step itself could still recurse. The refusal message contains "nests deeper than 256 levels", so callers can pass it through unchanged. Exactly 256 levels must still be accepted.

In this engine's tests I add a small helper, Nested(levels), that wraps x0 in the given number of cos() nodes. It feeds a new row in ReadModelFlavoursAndBrokenFiles: a vanilla model whose op is 20,000 levels deep, sealed correctly, whose read must fail. This shows it is refused rather than walked. PredictFailures seals the same shape under deep_jsongp, calls xgp::Predict and asserts that the call fails and that the error text contains "nests deeper than 256 levels". That pins the message at the user-facing path, not only in the store. The store's own tests cover the exact boundary and strings that contain brackets.